Listing the episodes of a series feed makes callers hand in a vector to be filled, and a feed error arrives as a thrown AppError. Every caller, the tests included, has to set up an out-parameter and catch the error just to learn which episodes were read before the feed broke. I want listing episodes to return its outcome as a single value: the rows read in feed order, plus the error if one ended the walk. Searching series should report its outcome the same way, so both catalogue walks are consumed alike and partial results can't be lost.

Right now `listEpisodes(feed, rows)` appends one `EpisodeRow` per object in the feed's `episodes` array and throws `AppError` when the feed goes bad, leaving in `rows` whatever it had read up to then. The tests follow that contract. They declare a `std::vector<EpisodeRow>`, and where an error is expected they wrap the call in `failureOf` so the exception turns into a `Failure`. It works, but callers only keep the partial rows if they know to hold the vector outside the try. Series search has the same problem.

I'll keep the walking code as it is and rename the current body to `walkEpisodes` in the anonymous namespace. A new public `listEpisodes(const FeedText&)` catches `AppError`, puts it into the result's `error`, and returns the rows gathered so far. The result type is `EpisodeListResult`, an alias for a shared `WalkResult<EpisodeRow>` from `catalogue/WalkResult.h`, so series search can return the same shape as `SeriesSearchResult`. I could have added a separate out-parameter for the error, or given each function its own struct. That would keep the awkward calling style or copy the same type twice. Only `AppError` is caught, because it is the feed's own error channel; anything else should still escape. The header no longer needs `<vector>` directly because the result type carries it, and the comment has to describe the returned error instead of the throw.

The edge cases stay as they were. A feed with no `episodes` array gives empty rows and no error. Non-object elements are skipped. A syntax error, or a cast error on the second episode, keeps the first row. The 250-episode test shows there is no cap on the count.

In the tests, `failureOf` gives way to two helpers in the shared testing namespace. `rowsOf` takes the rows from a result, and probably also checks that no error came back. `errorOf` turns the optional `AppError` into a comparable optional `Failure`. The parameterised listing test and the long-list test use `rowsOf`. The error tests read `listed.error` and `listed.rows` directly, so they pin down the error (`EInvalidCast` with its text, only the kind `EJsonReaderException` for the syntax case) and that exactly the first row survives. The series-search and keyword tests change the same way. Any other callers of `listEpisodes` and `searchSeries` in the app will need a look so they read the result rather than catch.

What the tests must pin down is that an error never drops rows read before it, and that a clean walk reports no error. The kind and message a failure carried when it was thrown must match what the result now reports.